The link list accepts only video watch links. Any plain http or https link to a media file, an HLS playlist or a DASH manifest gets the "not a video link" prompt. Users want to paste such links and download them like watch links, with the same duplicate handling.

Today AddLink rejects any text for which IsVideoLink is false. It returns prompt.OkCancel with the link, kSeparator and kNotVideoLinkText, and never goes on to the duplicate scan over rows. So a direct media or playlist URL can only get in if the user confirms a warning that is wrong for it. The download side is gaining a probe and a direct path for non-watch links, so the list has to stop calling these links suspicious.

I'll widen the guard to accept a link when IsVideoLink or IsDirectLink holds, and include DirectLink.h. I'll reuse the existing predicate rather than put URL rules here, so paste and download agree on what counts as direct. Duplicates go through the same caption comparison that already follows the guard.

Tests should pin down these cases. An http or https URL with a host is taken, whatever the case of the scheme. A watch link stays a watch link and is not treated as direct. ftp and file links, links without a scheme and links without a host still raise the prompt. Pasting a repeated direct link is handled by the existing duplicate rule.